The About window opens as an independent top-level window. It gets its own taskbar entry, can fall behind the main window, and appears wherever the window manager puts it. It should behave as a dialog of the window it is opened for: it stays above that window, has no taskbar entry of its own, and opens centred on it.

At present loadWindow creates the About widget with no parent and the Qt::Window | Qt::FramelessWindowHint flags. Because of that, the desktop treats it as an ordinary application window with its own taskbar entry, and nothing ties it to the main window. I switch the flag to Qt::Dialog and keep FramelessWindowHint, since the window still draws its own title strip. The controller also gets a parent window, held in a QPointer so that a destroyed parent simply reads as null. I considered making the About window a Qt child of the parent, but it is owned by a unique_ptr in the controller and must outlive any parent, so a child relationship is wrong. Instead I only set the transient parent on the window handle. For that I force winId() so that windowHandle() exists.

In showWindow I do the transient-parent setup and the centring only when a parent is set and the window is not yet visible. That way, raising an already open About window does not move it back after the user has dragged it. I centre a rectangle of the window's size on the parent's top-level geometry. Callers that want this behaviour need to call setParentWindow, and that call site still needs wiring. Tests should check three things: the first show centres the window on the parent, a second show leaves its position alone, and the transient parent is set. Without a parent, showing should behave as before.